The icon-owning handle type still carries its own factory helpers for copying and loading icons. Meanwhile the project is moving its Windows handle ownership onto one shared facility. While icons keep a bespoke interface, there are two ways to own a handle, and every caller has to know which one applies. Icon ownership should work like the other owned handles, with copying an existing icon or loading one from resources available as ordinary operations. The tray icon's behaviour must not change: when it reaches the shell, how often it refreshes, and that it keeps its own copies of images.

Today the tray icon tests build every icon through `TUniqueIcon::CopyOf(LoadIconW(nullptr, ...))`, a static member of the icon wrapper. The copy is needed. `LoadIconW` with a null module returns a shared system icon that nobody may destroy, so the test has to duplicate it before handing ownership to `SetIcon` or to `Icons().Add`. The tray picture tests use the matching `TUniqueIcon::Load(module, id, w, h)` for resource icons.

I want `TUniqueIcon` to become the icon case of the general unique-handle facility in core/unique_handle_win.h. That type probably cannot carry icon-specific static factories without a special variant just for icons, which would bring back the duplication this work is meant to remove. So copying and loading become free functions beside it, `CopyIconOf` and `LoadIconResource`. They still return an owning `TUniqueIcon`, so `Get()`, the bool test and the move into `SetIcon` stay the same. I could keep a thin subclass that holds the old statics. But then icons would again be the one handle type with its own interface, and callers would still need to know that.

The call sites in this file are `GiveIcon`, the loading test, the batched-update test and the state-image test. Each one only swaps the factory call. The arguments stay the same, including `IDI_ERROR` where a second, different image is needed. Other users of the old statics, such as the tray picture size test, need the same change. Any file that got the handle header through ui/shell/unique_window_win.h needs its includes checked. The setup form work that ships with this, where end-to-end tests look up `TSetupForm::kClassName` instead of the dialog class, is separate and does not affect these tests.

The tests should keep pinning the observable tray behaviour. Nothing reaches the shell until `Loaded()`, and after that the calls are exactly NIM_DELETE then NIM_ADD. A `BeginUpdate`/`EndUpdate` batch of adds and an `Exchange` makes no shell call until it ends. `ShowTrayState(*Icon, 1)` leaves `Icon()` non-null and different from `Icons()[1]`. That last check is what shows the state image really duplicates the list entry's handle and does not just share it.